When an archive is written, only files under 1 MiB are packed while the next files are read. Any larger file first forces every waiting member to be written, and is then encoded on its own. So the worker threads sit idle around every large file, and mixed trees of big and small files pack more slowly than they could. Every compressed file should overlap with its neighbours, whatever its size. Also, after a write error the writer is left with a half-written member, yet later calls carry on. Those calls should refuse to continue.

Today `addFile` has two paths for compressed data. A file below `LhEncoder::kWholeInputLimit` is read, handed to `start()`, and queued in `pending`. If the encoder is already full, `writeOldestPending` runs first. Anything larger calls `writePending()` to drain the queue, then `writeMember` with a lambda around `encode()`, which cuts the input into segments and writes the whole stream before returning. `writeMember` writes a placeholder header, runs the compress callback, and falls back to storing the file over the abandoned stream when that returns nothing. It then rewrites the header with the real sizes. Uncompressed files go through `writeMember` with no callback.

The stall comes from that synchronous branch. While a big file is being encoded, nothing else can be in flight, and while the queue drains, no new work starts. The encoder is being reworked so that `start()` accepts any size, splits it into parts, and calls a `makeRoom` callback when its slots are full. `collect()` now returns one part at a time, with a `Collected` flag saying whether the stream ended. So the writer can drop the size split entirely: every compressed file goes through `start()`, and the writer collects part by part. I could keep `encode()` for large files and just avoid draining the queue first. But then parts of the earlier streams would still be waiting while `encode()` runs, which its contract forbids, and the threads would still idle once the big file is the only work.

Because parts of one stream go straight into `out`, the header has to be on disk before the first part. So I split `writeMember` into `beginMember`, which writes the placeholder and records `headerAt` and `headerLength` in the `PendingMember`, and `endMember`, which either accepts the packed length or truncates to `headerAt + headerLength` and stores the file. `endMember` then rewrites the header. `collectOne` begins the front member if its `headerLength` is still 0, collects one part, and only ends and pops the member when the stream has ended. This stays correct because the header layout does not depend on the sizes and CRC patched in later. The `makeRoom` callback is just `collectOne`, so `start()` can drain older members, and even earlier parts of the member it is adding. I push the member into `pending` before calling `start()` and keep a reference to it. That is fine for a `std::deque` grown at the back and popped at the front. Its CRC is filled in after `start()` returns. This probably cannot be too late: the last part is started only after every earlier slot was freed, so the stream cannot be collected as ended inside `start()`. I should still check that against the new encoder.

The interleaving makes failure messier. If an exception escapes mid-stream, a header and some parts may already be on disk, and the encoder may hold leftovers. The encoder's workspace has an `abandon()` that drains jobs. I plan to wrap every writing step (`addFile`'s work, `addDirectory`, `copyRaw`, `finish`) in a `guarded` helper. Once a step throws, it sets `broken`, and every later call throws "the archive was left unfinished by an earlier error". Directory and raw copies now flush pending inside the guard too. Stored files flush pending first, then begin and end in one go.

Other pieces have to follow. `kWholeInputLimit` leaves the public header, and the encoder's `capacity()` goes with it. The comment on `pending` no longer promises a bound. The public `addFile` comment must now say every file is deferred, and that every call after an error throws.

Tests should cover the following:
- a mix of files over and under 1 MiB, checking that members come out in call order with correct sizes and CRCs;
- a large incompressible file among pending ones, which must be stored as -lh0- with the abandoned stream truncated away;
- empty files and -lh0- archives still working;
- a forced write or read error, after which `addFile`, `addDirectory`, `copyRaw` and `finish` all throw.